Several test harnesses reach straight into the emulator's globals to reset it: the keyboard matrix and shift flags, memory, registers, the instruction count, breakpoints and loaded ROMs. Each does it a little differently, so they drift apart and break whenever the keyboard or CPU moves its state around. The keyboard state is about to be made private behind a lock. Test setup should reset the program and the keyboard through the modules' own entry points, not by poking their internals.

Right now reset_state in this shell-level harness clears breakpoints, zeroes abMem6502, clears each register's value and valueShown, zeroes cInsExecuted, nulls every ROM image in aRomC1P and clears fRomsLoaded. Then it rewrites abKbdMatrix, abKbdHold, iKbdRow, fShiftLock and the host shift/ctrl flags one by one. running() and instructions() also read dwCPUFlags and cInsExecuted directly. The keyboard globals are going away into a mutex-guarded KbdState, and their extern declarations leave kbd.h, so this file stops compiling as it is. The VM test fixture carries the same program-reset block, so I'll put that block in one shared fresh_program_state() and have both call it. I won't copy it again. For the keyboard, kbd_reset() gives the power-on state (no key down, shift lock down, row 0), and it runs under the keyboard's own lock. It leaves the memory range alone, which is fine here because memory is cleared anyway. I'll have running() and instructions() go through cpu6502_flags() and cpu6502_count() so this file no longer depends on the CPU's atomics.

I'm also adding without_ok, which strips one trailing "OK\n" when the text ends with it and otherwise returns the text unchanged. It also has to cope with text shorter than the suffix. Tests should check that after reset_state the keyboard shows shift lock on with no keys down, that no ROMs count as loaded, and that instructions() reads zero.